The dither wipe's list of cells, in the order they turn on, has a name and comment that invite reading its values as raw indices into the mask's bytes. That reading breaks on masks stored bottom-up or with padded rows. The member should say plainly that each value is a position in the 64-wide tile, reached through the mask's rows. The dither tests should confirm that the mask really is bottom-up.

Today `Prepare` fills `Cells` with a fixed random order of `kCells` entries. `UpdateMask` splits each entry into `x = cell % kTile` and `y = cell / kTile`, skips it unless it falls inside `tileW` by `tileH`, and writes through `TMaskRows::Row(y)[x]`. So addressing already goes by picture row. The code is fine, but the name `Cells` and the header comment ("row x 64 + column", "the mask's own rows, whatever its layout") leave room to index `Mask`'s buffer with the value directly. That would silently work on a top-down, unpadded mask and fail on a bottom-up one.

I'm renaming the member to `Offsets` and rewording the comment: each entry is its offset in a 64-wide tile, and the bytes are reached through the mask's rows whatever their row order and pitch. I'm keeping the values as they are rather than splitting them into x/y pairs, so the order and the narrow-picture clipping stay the same. The renamed member has to follow into `Prepare`, the size check in `UpdateMask`, the `set` lambda, and the two tests that read it. In `FixedOrderPerTile` I'll assert that the mask's `GetPitch()` is negative before stepping. Then the existing check that the first cell, 53, lands at row 0, column 53 really covers bottom-up storage.